Several benchmark programs each repeat the same few lines that make a fresh temporary folder under the system temp directory and abort if it cannot be made. The temp-folder setup should live in one shared place, so that every benchmark behaves the same and a later fix applies to all of them.

In this benchmark file the Folder constructor builds a "quillo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and calls std::abort if that fails. Afterwards it creates config/Quillo and media under the folder and points XDG_CONFIG_HOME at the config folder. The other benchmark fixtures and the shared Photo fixture in the bench support code carry the same three lines, one Files fixture with the pattern expression wrapped in parentheses. I want one helper in the quillo::bench support unit that returns the new folder path. Folder, the Files fixtures and Photo can then all call it.

I keep the existing behaviour: the same name pattern, and std::abort on failure rather than an exception, because the benchmarks have no way to recover anyway. In this file that means including BenchSupport.h and replacing the three lines with bench::makeTempFolder(). That unqualified bench:: name probably resolves because the code already sits inside namespace quillo, which still needs a quick check. The directory creation and setenv calls stay as they are. A test only needs to confirm that the returned path exists, is an empty directory, and is different on each call.